The host's script commands should accept command words and option names in any letter case, for example "Units Meters" or "Scale=On". Numeric arguments should be checked strictly. Values like "1x", "inf" or "nan", and colour components outside the valid range, should be rejected without changing anything.

The current tests only use lowercase unit words and option names such as "Units meters" and "scale=on". So I suspect the parser compares unit names and option keys case-sensitively, and a user typing "Meters" gets an error. I'd rather normalise case once in the shared word and option matching than add special cases per command. I'll check that object names like "A" and "Single" keep their case, since only keywords and option names should fold. The parts that handle unit words, key=value options and on/off values probably all need to go through that one normaliser.

On numbers, a parse based on strtod-style conversion probably accepts a leading prefix ("1x" becomes 1) and the literals inf and nan. I want to require the whole token to be consumed and the result to be finite. Colour components also need a range check: "color=1.5,0,0" must fail. I'll extend the existing unit-scaling test to use mixed case and expect the same output. I'll add "Move Single 1x,0,0", "Move Single inf,0,0", "Scale Single nan" and "Layer Set Default color=1.5,0,0" to the list of bad commands that must leave the scene unchanged.